The assistant has no sense of which projects the user is working on, so every conversation starts without that context. Users want to keep projects in config, manage them through the local HTTP API, and have them appear in the context the model sees automatically.

Right now State::user_context() builds its parts from two sources. It starts with identity_line() and then adds the stripped user_context string from cfg. Nothing about projects reaches the prompt. I want a rendered projects block placed between those two. I read it through cfg.read with a lambda so the whole config is seen in one consistent snapshot. The alternative would be pulling a key with cfg.get and formatting it here, but then the formatting would live in the wrong place. The rendering belongs in a projects module, next to the storage. When there are no projects, render should probably return an empty string, and the block is skipped the same way the other empty parts are.

The API side follows the same pattern as install_task_routes: a call to install_project_routes in install_routes, plus its header include. A test should check three things. The projects block appears after the identity line and before the free-form context. It is left out entirely when empty. And the routes are registered.